The new-books window always downloads into a file named by a fixed constant, resolved against whatever the current directory happens to be. It also reads the update server address from a process-wide global. Nothing else in the program works that way any more: the booklist, the matches and the server setting now come from the data folder the program was started with. The new-books list should be saved and read in that same folder, and it should use the server address the session was configured with. That keeps the program's files together and keeps the window testable without global state.

Right now ShowNewBooks checks ServerBaseUrl() and then calls Downloaded(). Downloaded removes NewBooksFileName, downloads ServerBaseUrl() + NewBooksFileName into a bare relative path, and accepts the file only if its size can be read without error and is at least NewBooksMinimumBytes. After that, ReadNewBookRows opens the same relative name. Two things tie this to the process: the working directory, and the global server URL. The global getter and setter are being removed now that ConfiguredServerBaseUrl takes a DataFolder. Matches and import already take the folder explicitly, so this window is left behind.

I'll give ShowNewBooks a DataFolder and the server URL as parameters. I'll compute folder.NewBooks() once and pass that path to both Downloaded and ReadNewBookRows, so the file that gets checked is the one that gets read. The remote name stays NewBooksFileName appended to the base URL. Only the local location changes. The empty-URL check and both notices stay as they are, now using the parameter. I'm passing a plain string instead of a whole session so the function depends on as little as it needs. I also fix the includes: download and message now come from platform/qt, and startup_constants is no longer needed here.

The caller in the main window has to supply the folder and the URL from the session. I still need to check that it does, and that the header declaration matches. A test should pin down three things. An empty URL gives the no-server notice without touching any file. A download shorter than NewBooksMinimumBytes counts as failure. A good download lands in folder.NewBooks() and not in the current directory.